When the session bus is missing or does not answer at start-up, a screen reader never sees the application, even though the X display's root window names an accessibility bus that answers. Qt only looks at the root window after the session bus let it in, so that bus is lost. Even when an accessibility bus is given in AT_SPI_BUS_ADDRESS, Qt 6.4's bridge connects to it but never registers on the registry's desktop. The application should reach the screen reader in both cases without stalling start-up.

Today `keepQtOffSilentBuses` takes the accessibility address from AT_SPI_BUS_ADDRESS, or from `displayAddress()` when that is empty. It checks that address with `tryBus` on a thread of its own while it checks the session bus. When the session bus answers and no address was known, it asks the launcher for one. Afterwards it hides from Qt, through `keepFromQt`, whichever bus stayed silent. An accessibility bus that answers is left alone. That only helps if Qt finds it by itself, and Qt reads the root window only once the session bus let it in. So with the session bus missing or silent, the display's bus goes unused even though we have just seen it answer.

The first fix belongs in that same function. I record whether the address came from the display (`fromDisplay`) and whether the thread's `tryBus` actually returned a connection (`accessibilityAnswered`). I can only trust that flag when the thread ran, so I also note `displayChecked` before the join. If the bus was not silent, the address came from the display, the thread ran and it answered, and there is no `sessionBus`, I `setenv` AT_SPI_BUS_ADDRESS to that address. I read a null `sessionBus` as the session bus being missing or not answering by the deadline, which the header comment describes; `tryBus`'s contract probably returns null in both cases, and that needs a quick check. I never overwrite an address the user set: `fromDisplay` is false then. I also leave things alone when the session bus is Qt's, because Qt's own roads work in that case.

Setting the variable alone is not enough. Qt 6.4's bridge connects to a bus given there as it is made, but it announces that it is enabled before anything listens for that signal, so it never turns on and never registers. That fault can be mended in a later Qt, so I add a `givenBusRegistration` entry to `QtBridgeWorkarounds`, bounded at 6.4.2 like its siblings and listed in `all`, and I gate the helper on `isOn`.

The helper `registerOnGivenBus` runs once QApplication exists, on the GUI thread; main calls it after `Theme::apply`. It returns early when the variable is empty or holds `unusableAddress`, when the platform integration gives no `QSpiAccessibleBridge`, when the bridge is already active, or when its connection is not up. Otherwise it sends an asynchronous `org.freedesktop.DBus.Peer.Ping` to `org.a11y.atspi.Registry`, which lets the bus start the registry if it is not running yet. Only when that succeeds, and the bridge is still off, does it call `enabledChanged(true)`.

I considered calling `enabledChanged(true)` straight away, but that makes the bridge wait on the GUI thread for the registry's reply to its registration. A registry that still has to start, or one that never answers, would then stall the interface. Pinging first, bounded by `within` (default `registryDeadline`, 5 seconds), means the bridge's own wait only happens once the registry has proved it answers. If the ping fails, the bridge stays off for this run. The watcher is parented to the bridge and deleted after it finishes. Using the bridge's private headers and the qpa integration means the build must link Qt's GUI private module and DBus; that still needs a look in the build files.

Tests should pin down four things. The variable is set when the display's bus answers and the session bus is absent. It is not set when the user already gave an address, when the session bus answered, or when the display's bus was silent. The registration helper does nothing when the workaround is off or the bridge is already active. It turns the bridge on only after a successful ping, and leaves it off when the ping errors or times out.